Every word read from the device comes back as two data bytes plus a status byte ("g" or "f"). Today each next-word request is sent bare, and the port is never told to expect that three-byte reply. Read-back, identify and verify should each read a whole word reply in one go.

Today every place that asks for the next word just sends wire::CmdNextWord. That happens in SendReadSectorCommand and State5WordStatus for read-back, in DoStartIdentify and State9WordStatus for identify, and in SendVerifyReadCommand and StateVerifyWordStatus for verify. None of them tells the port what reply is coming, even though the reply is known: two data bytes and a "g" or "f". I'm adding one Session::RequestWord that sends the command and then calls port_.ExpectReply with 3 bytes. It returns false if the send fails, and in that case it never arms the expectation. Putting the size in one place keeps the six callers from drifting apart.

SendWord looks like it could cover this, but it writes two arbitrary bytes and doesn't fit the request. It goes away, and its declaration becomes RequestWord's. Whether anything else still calls SendWord needs a look. The callers still ignore the return value, as they did with Send. A test should check that each path arms the port for exactly 3 bytes right after sending CmdNextWord.